The AVX2 SHA-512 compression function reads each round's message word back through a pointer that is hidden from the compiler. The point is to make it load the word from memory, not pull it out of the vector register it was stored from. That works, but the compiler can no longer tell which stored words a given read depends on, so loads and schedule stores in the rounds are ordered more strictly than they need to be. I want the rounds to keep the single-load behaviour while giving the compiler exact knowledge of which words each round reads. The output must stay bit-identical.

Today `sha512_compress_avx2` fills `wk` with the first eight pairs, then passes `wk` through `asm("" : "+r"(words))` to get an opaque `words` pointer. `sixteen_rounds` reads round words through `words` and writes freshly scheduled pairs through `wk` with `keep`. This happens once for both blocks, before the first group of rounds. The compiler cannot prove `words` equals `wk`, so it cannot forward the vector stores into scalar loads. That was the goal. The side effect is that it also cannot prove a read through `words` is unrelated to any later `keep` store into `wk`. Inside the unrolled rounds, each load has to stay ordered after every schedule store before it, and `words` holds its own register for both blocks.

The property that matters is stated in the loop's own comment: a pair is scheduled sixteen rounds before its first use. So everything a group of sixteen rounds reads was stored before that group starts. A barrier at the top of `sixteen_rounds` therefore hides every store that could be forwarded. The barrier is an empty asm with a `"+m"` operand on the whole array. It tells the compiler that the contents of `wk` may have changed there, and after it the compiler only knows `wk` is some memory. Reads and stores after the barrier still go through `wk` with constant indices once the loop is unrolled. The compiler can see that the stores in a group hit pairs `t / 2 + 8` onward while the reads in that group hit earlier words, so it can schedule them freely. For `"+m"` to cover all 160 words rather than one element, `wk` has to be passed as `std::uint64_t (&)[160]` instead of a pointer. I also need to check that the caller's `wk` really is declared with that size. `keep` still takes a pointer, and the array decays to it.

I could keep the opaque pointer and launder it again before each group. But each new pointer would still be unknown to alias analysis, which is the same pessimism. A memory clobber would be worse, because it would also force `v` and `b_xor_c` out of registers. `sixteen_rounds` must stay always inlined: the asm operand and the constant indices only pay off in the caller's unrolled loop, and a real call would leave the working variables in memory. I'll note that next to the attribute.

For edge cases, the second block runs with `schedule` false and `half` 2, and reads words stored while the first block ran. The barrier at each group entry covers those too. In the last group of the first block, `t < 64` stops scheduling, and the barrier is harmless there. The `words` parameter goes away, so both call sites drop that argument.

A test should compare digests against known SHA-512 vectors. It needs inputs that take both the one-block path and the two-block path with `half` 2, and ideally it should check against the scalar implementation on random lengths. Checking the generated code for vector-to-scalar extracts in the rounds, and timing against the current build, would confirm the intent. Correctness is the part a test must pin.